While the preview is inside an update bracket, the paper image still repaints whenever its shadow changes, the page is invalidated or the scroll ranges are recomputed. Half-finished states get painted, which costs work and shows. Nothing should be painted until the bracket ends.

Today TGmPaperImage calls Qt's update() directly in three places: in the shadow's OnChange handler, in Invalidate() after clearing m_tiles, and from TGmPreview::UpdateScrollRanges. Each of these schedules a paint even while a paint lock is held. I'll route them all through one small Refresh() that calls update() only when m_paintLock is zero. The counter probably belongs to the preview's update bracket, so I still need to check how it is raised and lowered. An override of paintEvent that returns early would also work, but it would still queue the events, and gating at the source keeps the rule in one place.

Invalidate() still clears the tiles right away, so the page is drawn afresh once painting resumes. The edge case is the unlock: releasing the lock must itself call update(), or changes made while locked never appear. I need to confirm that it does. A test should pin down that no repaint is scheduled while the lock is held, whether the shadow changes or the page is invalidated, and that exactly one paint follows the unlock.